The sheet export (saving the drawing area as PNG or SVG, the file's base name, and the clipboard summary) reads the program-wide shell and design state instead of the main window it belongs to. Now that the window keeps its own state and its title names the shown page, the export's own page-naming copy would drift from it. For a design page, that copy takes the window title, which would now carry the program name. The export should name pages exactly as the window does. It should take the design, font, path and page from its window, so the clipboard text, file names and fonts stay consistent.

Today TSheetExport pulls its page, design, font and path from two globals. It reads shellState for ShownPage, SheetDesign, AppFontName and AppPath, and designState for ApplicationIndex and DesignMode. It also keeps a private PageTitle helper in its anonymous namespace that maps each SheetPage to a caption. For SheetPage::Design, that helper returns the window's windowTitle(). That worked while the title was a fixed caption. The window is moving to titles built from the shown page with " - timer555" appended. The design branch would then put that suffix into the clipboard summary. The application branch also duplicates the index-to-title lookup that BaseName does.

The window now owns a WindowState reached through State(). A free function, PageName(state, apps), gives exactly the unsuffixed name I want: "Design menu", "Application 5: …", "timer555" for the start screen. So I drop the local PageTitle entirely and call PageName(window_.State(), window_.SHApps.Strings()) in SummaryText. I could keep a local switch and read from State(), but that would be a third copy of the page names next to PageName and PageTitle. Those two are the ones the title and tests now check.

For the calculated design I use window_.SheetDesign(), which returns an optional DesignFacts. The old code checked two things: that ShownPage was Design, and that shellState.SheetDesign was set. I now rely on the optional alone in CurrentSheet, BaseName and SummaryText. That only keeps the old behaviour if SheetDesign() returns nothing whenever a non-design page is shown. This is probably its intent, since the design is kept in WindowState::Design while other pages show, but I need to check its body. If it returned facts on, say, the Help page, the strip would wrongly appear on a reference page. Because it returns by value, I hold it in a local optional. In BaseName I pass facts ? &*facts : nullptr so the pointer lives as long as the call to SheetBaseName.

The rest is a straight move of the reads. The font name comes from State().AppFontName and is still applied only when non-empty. ApplicationIndex and ShownPage come from State(). DesignMode is now State().Design.DesignMode. LoadSheetFonts gets State().AppPath. The range guard on the application index stays in BaseName, so an index of 0 or past the list still gives an empty title rather than an out-of-range read. Once nothing here names designState or shellState, the design_state.h and shell_state.h includes go; main_window.h brings in the design headers it now needs.

One edge changes on purpose. A design page shown without calculated facts used to be summarised by the raw window title. It now gets its PageName, such as "Design 1: Astable, Duty Cycle > 50%", without the program suffix. That is the behaviour I want on the clipboard. Other pages get the same captions PageName defines, which I should compare against the old switch, for example "Typical timer specifications" and "Selecting components".

Tests should pin several things. The clipboard summary for the start screen, a data page and an application page should be the page name plus a newline, with no " - timer555". A calculated design page should still give the full summary with combinations, and its sheet should carry the strip while a reference page's sheet does not. The base name should follow the application index and the design mode from the window's state. The existing window tests already switch to w.State(); the export tests should do the same rather than touch globals.